Views that ask the frame where the mouse is, which buttons are held, or where the frame sits on screen get no answer today. They need this to follow drags and to place popups. The answer must also make sense when there is no window, as in tests.

Right now CFrame only receives mouse events: onMouseDown passes the point on to the container and onMouseMoved to the tooltip, and nothing remembers it. A view that wants to poll the current mouse location or buttons, as VSTGUI controls usually do during a drag, has nothing to call. When the frame is embedded, fenetre_ can answer directly with getMouseXYRelative and the realtime modifier keys, converted through CFrameFenetre::BoutonsDe. Headless, fenetre_ is null, so I'll keep souris_ and boutons_ up to date in the down, moved and a new onMouseUp handler. The new onMouseUp clears the buttons to zero, which is probably needed so a poll after release doesn't report a stuck press. Screen position only makes sense on the desktop, so getPosition returns false when there is no window or it isn't on the desktop.

Tests should check the headless path. After a down with kLButton, the polled location and buttons should match the event. After moves, the location should follow. After an up, the buttons should read 0. getPosition should return false with no window.